When the kernel program filter is in force, the enforcement engine still finds out which program owns a connection by walking /proc, even though the filter already recorded who connected each socket it saw. A new rule that blocks a program should cut that program's existing connection using what the filter knows, with no /proc walk. Walks of /proc are slow, and they can miss short-lived processes.

Today the engine's program owners are learnt by walking /proc, and the filter is never asked. The filter's side of the link now has an owners request that takes socket cookies and sends them in batches of MaxOwnerCookies. It returns nothing when the filter is not in force. KernelTable installs that request as the source for programOwners() in its constructor and clears it in its destructor, so the engine never calls into a link after the table is gone. Asking the filter first and keeping /proc for what it cannot answer is better than dropping the walk. Sockets opened before the filter was loaded, or while it is out, still need the walk. The empty answer when the filter is not in force means that path behaves as it did before.

The test I want is in the same file as the existing engine tests, under the KernelTable suite. It needs a private network and a cgroup v2 folder of the test's own. First, a program rule accepting /usr/bin/true puts the filter in charge. Then a client connects from 127.0.0.5 to a listener on 127.0.0.2, and a second rule blocks that client's path on the listener's port. The pass after the policy write asks the filter, and an explicit runPass() does the cut. The test pins cutCount() at 1 and programOwners().walks() at 0. That proves the owner came from the filter and not from /proc.